The Windows-1252 conversion only accepts UTF-16 input. That forces callers such as the shortcut writer to go through a wide string just to get the ANSI path. We want a cp1252 encoder that works straight from UTF-8 and lives in a shared core place, so any component can produce CP1252 bytes.

Right now the LNK writer's linkInfo turns targetPath into a std::u16string with utf8ToUtf16 and then passes that to utf16ToWindows1252 to get the ANSI path. The text-encoding test checks that same UTF-16 entry point: the euro sign, curly quotes and é map to their single-byte codes, and an astral character such as U+1F600 becomes one '?'. I plan to move the encoder into core/cp1252.h as cp1252::encode, taking UTF-8, so callers skip the UTF-16 step. linkInfo still uses the wide string for its Unicode fields, so that conversion stays there. Only the ANSI path will come from cp1252::encode(targetPath).

The important edge case is that a character outside the BMP must still give exactly one '?', not one per byte or one per surrogate. The test keeps the same input and the same expected bytes, which pins that down. Anything else that calls utf16ToWindows1252 still needs a look.